Reading a run of bytes from a network serial port (RFC 2217) costs one wake-up and one socket wait for every byte, because servers often forward each byte in its own TCP segment. At 115200 baud that is a wake-up every 87 µs, which burns CPU and slows bulk transfers. Block reads should be much cheaper. They must still put the same bytes in the same places as byte-by-byte reads, and honour the per-byte time-out. Telnet escaping and in-band notifications must keep working. Slow or held-back servers must not stall or lose data.

Today a block read on this backend comes down to one ReadByte per byte. Each of those waits on the socket and decodes whatever one segment holds. When the server sends a segment per byte, that means a system call and a thread wake-up per byte. ReadAvailable also keeps calling ReceiveSome after every positive read. So even a read that has clearly emptied the socket pays one more call just to learn that nothing is left. I will make it return as soon as a receive comes back shorter than the buffer.

Waiting on the socket more cleverly does not help here. The termios backend can simply read and take whatever burst the driver hands over. A socket fed one-byte segments wakes the reader on every segment. The better lever is the line itself. Once bytes start arriving, the rest cannot come faster than the baud rate allows. So after taking some bytes, the read can sleep for the line time of a few bytes (10 bits each, from state_.baud) and then drain what arrived. It waits on the socket properly only for the last byte of the block. How far ahead it sleeps is capped at kBytesPerLook, 8, and that cap matters. A server that sends one byte per segment stops after its initial congestion window of about 10 segments until they are acknowledged. Our emptying the socket is what triggers that acknowledgement. Sleeping longer than that would stall the sender while we are asleep.

The sleep must adapt. If a sleep brings in fewer bytes than the line could have carried (I allow one short), the server is slower than the line or holding data back. From then on the read falls back to waiting on the socket for each arrival. Without a known baud there is no pacing at all. I sleep only right after taking bytes, so an idle line is always waited on through the socket. I also skip sleeping while out_ holds unsent answers, because then the wait has to cover writability too. SendSome runs each round so that negotiation replies met mid-block go out. The sleep never passes the deadline. The deadline restarts whenever bytes are taken, so the time-out counts from when the read saw the previous byte. The interface comment needs to say that for paced backends. When the wanted byte does not come in time, the read returns 0 with got short, and it returns any socket error as it comes. A request for zero bytes returns at once.

Other pieces go with this. PortBackend gets a virtual block read with a default built on ReadByte, and TermiosPort overrides it to read bursts. The simulated server probably needs to release bytes at the time the kernel received them, and to keep accurate line timing, or the pacing tests would not reflect a real line.

Tests should run a block of 40 bytes at 115200 baud with the server pacing bytes at roughly the line rate, much slower, and all at once. The block should include bytes that travel escaped as 0xFF, and a modem-state notification in the middle. Each run must fill every place correctly, finish well within the time-out, and leave the bytes that follow queued for the next read. A second test sends three of five bytes and checks that the read stops at the fourth place, with the time-out measured from the last byte and the remaining places untouched. It then checks that a follow-up read completes the block and that a zero-length read returns nothing.